The header comments on the editor's stream code no longer describe it accurately. The file comment says "every subsystem" uses these reads and that they print whole lines, but never says that a read reports what happened and leaves the meaning to the caller. The comments on the Read enum are also vague in places. They should be rewritten so that someone reading the header gets the contract right.

The top comment says the file holds reads and writes that "every subsystem" uses, reading whole lines with byte limits. It does not say the key rule, which is that this layer says nothing of its own. A read returns a Read value, and the caller decides what that value means. I want the header to say exactly that: there are two streams, one whole-line read with a limit, and the writes. On Read, the old note says the kinds of line come first so new kinds can be added without touching callers that only ask IsLine(). That ties the contract to enum ordering, when what matters is membership in IsLine(). So I'll say that a new kind of line joins IsLine(), and that callers needing only "a line or not" stay as they are. That is probably how IsLine() is written, but I should check it against its body.

The kSignal comment, "another signal came", reads oddly next to kInterrupted. I'll say it covers any other signal, which stays recorded in PendingSignal for the loop to take. This is a comment-only change, so behaviour stays as it is and there is nothing new for a test to pin.